Tokenizing text that keeps repeating the same out-of-vocabulary word, such as a name or a word from another language, is slower than it needs to be. Every time such a word turns up, the tokenizer splits it into pieces from scratch and searches its prefixes against the key table again, even though it just did the identical work a few words earlier. The repeated word should be cut into exactly the same pieces as before, but without redoing that search. Output must not change, including after the vocabulary, and with it the key table, is rebuilt.

Today `refine_token` sends any raw token that it does not keep whole to `split_word`. That function walks the word with `longest_key_prefix`, taking the longest key of 3 or more bytes at each position, or else a single byte. Runs of single bytes that are not keys themselves are merged into one piece. The pieces are emitted through a `pending` lambda, so the last piece can carry the spacing. Every call repeats the prefix searches. In running text the words that reach this path include ones that recur, such as names, foreign words and identifiers, so the same search keeps happening.

How a word is cut depends only on its lower-case bytes and the key table. The written case matters only when the pieces are emitted. So I can separate the decision from the emission. A new `split_lengths` records piece lengths into a vector, using the same greedy logic and the same run merging. `split_word` then slices `ctx.text` by those lengths, so the pieces keep the written case, and it hands the spacing to the last piece. Lengths are what I can cache, because they transfer to any casing of the same lower-case word.

For the cache I want something cheap and bounded, next to `KeyAnswerCache` inside `KeyFacts`. A direct-mapped table of 1024 entries is enough, indexed by the word_hash that `refine_token` already computes, mixed as `h ^ (h >> 29)`. A full hash map would cost more per lookup than a miss saves for short words. Matching on the hash alone is not enough, because two words can share a hash. Each entry therefore stores the lower-case bytes, and a hit requires the same `h`, the same length and equal bytes. Bytes are checked with `same_short_bytes`, which I should confirm handles lengths up to the entry size. That bounds entries to a maximum length, 22 here. Longer words skip the cache and call `split_lengths` directly. Every piece is at least one byte, so a word of at most 22 bytes has at most 22 pieces, and the piece lengths fit in `uint8_t`. `len == 0` marks an empty entry. That works because `split_word` is only reached for words of 4 bytes or more, and the comment says so. I should double-check that `refine_token` really never splits a shorter word.

Because the answer depends on the key table, the cache has to be emptied in `derive_facts`, alongside `answers.clear()`. Otherwise a rebuilt vocabulary would replay stale splits. The cache is `mutable`, like `answers`, since tokenization sees `KeyFacts` as const. That assumes the same concurrency rules as the existing answer cache, which I should check. `TokenizeCtx` gains a reusable `piece_lengths` vector so the hot path does not allocate, and its aggregate initialisation in `tokenize_into` needs the extra `{}`.

A split of a word of 4 bytes or more always produces at least one length, so `lengths.back()` in `split_word` is valid.

Tests should check several things. The same unknown word repeated in different casings gives identical pieces with the original case preserved. Two different words that collide in the cache slot are each split correctly. Words longer than 22 bytes still split the same as before. Rebuilding the vocabulary between calls changes the split according to the new keys. The spacing stays on the final piece.